The program's windows (the main window's class icon, its small icon, the custom-drawn caption icon, and the preview window's class icon) all show the generic Windows application icon. They should show the program's own icon, at each size, so the app is recognisable in the taskbar, Alt-Tab and its title bar.

Today every place that wants an icon calls LoadIconW(nullptr, IDI_APPLICATION). That includes the main class's hIcon and hIconSm, the DrawIconEx call in MainWindow::PaintFrame, and the preview class registration. So nothing ever touches the icon group we ship in the window resources. I add one small inline helper next to the class names and font face. It loads resource 1 from the executable with LoadImageW at an explicit size. Plain LoadIcon would only give the system large size and then scale it, so the small icon and the caption's Px(16) drawing would look blurry. Passing LR_SHARED means the system owns the handle, so no caller has to destroy it, and repeated loads during painting stay cheap.

If the module carries no icon group, for example in a test binary, the helper falls back to the stock IDI_APPLICATION icon. The callers must switch over: the main class uses SM_CXICON and SM_CXSMICON, the preview class uses SM_CXICON, and the caption draws at iconSize. A test should pin down that the helper never returns null, both with the resource present and without it.